Several quenfar-cli outputs can silently destroy one another. If --json, --ics and --plot name the same file, the later write replaces the earlier. An export can also overwrite a data file the same run has just written. When the ephemeris library fails, the run still replaces the --json and --ics files with empty results.

The number options should accept exactly what the window's number boxes accept, no more and no less.

The help should say how stream destinations are written, and it should describe the exit codes for a library failure and for a stop.

Today `ParseArguments` ends with `PlotOptionsError`, and nothing compares the files given to --json, --ics and --plot. `quenfar-cli ingresses --json out --ics out` is accepted, and the second write replaces the first without a word. `WriteExports` also writes whatever it is given, even over a file that the command itself just produced as data. Even after the ephemeris library failed, it still writes --json and --ics from a run that found nothing. Each case loses a file the user had, so I want each refused or reported instead.

For clashes among the outputs themselves, I'll collect the named outputs, each with its option, once in a helper `NamedOutputs`. I'll compare every pair with `SameOutputFile` from the shared named-output code and not by string equality. Two different spellings of one file are exactly the case that bites, and that comparison probably resolves them. The check becomes the last step of `ParseArguments`, so it is a usage error raised before any search. The message names both options and both paths.

Clashes with data files can only be known after the command has run, because the data file names live in `q.writtenFiles`. That check is therefore a separate function, `OutputClashesWithDataFiles`, declared for the caller. Its message states that the data file was kept and the export was not written. After a library failure, `WriteExports` returns early when `KeepFilesAfterLibraryFailure(q)` holds. It writes one line per untouched --json or --ics file, saying it was left as it was. I leave --plot out of that message because it is probably handled on its own path; I need to check that before finishing.

The number options are the second problem. `NumberOptionProblem` validates with a private regex and then `strtod`. The window reads the same text through the shared number readers, so the two can disagree about what counts as a number. Rather than tune the regex, I'll use `quenfar::WholeNumber` directly, plus `LeadingNumberOverflows` for the too-large case. Then the CLI refuses exactly what the shared reader refuses. That clashes with the local helper `WholeNumber(text, low, high)` used for --horizons, --window, --draws and --seed, so I'll rename it `WholeNumberIn` and update its four callers. `<regex>` can then go.

The order of checks matters. The overflow test comes first, because `WholeNumber` returns nothing for an overflowing number and that would otherwise be reported as "is not a number". Next comes the empty-versus-not-a-number split, then the range test as before, with `belowHighest` excluding 24 for --natal-time. --tz keeps its unlimited range here, since a time zone beyond 24 hours is refused later with the window's own message. The --degree description should say the value is taken modulo 360, which matches `ZodiacDegreeOf`. The struct comments need tightening to say the range bounds are inclusive.

The help text gains a note that a --json, --ics or --plot FILE that is a stream is written in place after the listing. The exit code for input failures now also covers the ephemeris library failing. On a stop, nothing is written during the search, and once writing has begun, every output is finished first. That matches the new signal handling in main.

Tests should pin down several things: any two of --json, --ics and --plot naming one file give a usage error; an export naming a written data file leaves that file intact; and after a library failure the --json and --ics files are unchanged. For numbers, I'll add a fuzz target to assert that any value accepted for --tz, --natal-time, --degree or --custom-angle is one `WholeNumber`. It should also check that --natal-time stays in [0, 24) and that a --tz beyond 24 hours is refused before a search.